The test probe that reads objects as a second user carries its own copy of the platform's HTTP sign-in and request code. Several test suites also duplicate JSON parsing, sign-in and hashing helpers. The test support should share one HTTP client so that sign-in and request handling live in one place. The probe should behave exactly as it does now.

Today PlatformProbe keeps m_server and m_token. It decides isSignedIn from whether the token is empty, and it has a private post() that sends a JSON body to a path and hands back the answer or an empty object. The API and admin tests each carry their own json() helper and a sign-in that posts to /cas/v1/login, and the API tests a text() helper too. There is already a PlatformClient with signIn, parse, text, sha256 and http(). I am moving it into shared test support, and the probe should hold one of those instead of talking HTTP itself.

The probe's readers are const, but sending requests goes through the client, so I make m_client mutable. I keep m_signedIn as an explicit flag set from whether signIn answers 200. PlatformClient doesn't expose the token to the probe in a way I want to rely on for that check. objectTitled becomes a plain forward to m_client.find(title). lockedBy and setLocked still need rewriting in the .cpp to use the client. The tests need the session token for raw httplib calls, so PlatformClient::signIn now stores m_token before setting the bearer and exposes it through token(). A test should check that two sign-ins give different 43-character tokens, and that a signed-out session is refused.